Pages in the browser-backed runtime cannot use alert, confirm, prompt or beforeunload. Today nothing answers a dialog the page opens, so the page probably waits on it, and the host never sees the web view's ScriptDialogOpening event. The host should get that event with the message, the page's address and a prompt's default text, and its Accept and ResultText, including a deferred answer, should reach the page. When the default script dialogs setting is on, the page should carry on as if OK were pressed. If the host answers "stay" to a beforeunload during a navigation it started, the navigation should end as cancelled, with the address unchanged, not as a network failure.

Right now BrowserPage::on_event has no branch for Page.javascriptDialogOpening. The renderer stops on a dialog until Page.handleJavaScriptDialog arrives, and nothing here sends it, so the page stays blocked. The web view can already raise ScriptDialogOpening, but only with a kind and a message. It uses its own source as the address, returns an empty DefaultText, and cannot give the answer back to whoever raised it. So I need a new on_dialog handler, and raise_script_dialog needs more to work with: an optional address, the default text, and a callback that ScriptDialogOpeningEventArgs::answer calls when the handlers return or when a deferral completes. The new parameters get defaults, so existing callers keep compiling. Settings also needs a getter for the default-script-dialogs flag.

The mapping from Chromium's type string to the kind, and the JSON for the answer, go into a small header of their own so I can unit-test them without a browser. alert, confirm, prompt and beforeunload map to 0 through 3, and anything else maps to -1. The answer always carries accept. promptText goes in only when a prompt is accepted, and it must be quoted properly. The test should cover each kind, an unknown type, an escaped quote in the prompt text, and the declined and non-prompt cases that must leave promptText out.

In on_dialog, an unknown kind or the default dialogs setting leads to accepting at once with the default text, because headless Chromium has no dialog of its own to show. Otherwise I raise the event with visible_url of the dialog's url. The callback captures a ComPtr to the view, so the page outlives a deferred answer. I considered making the host's navigation wait for the dialog instead, but answering through the callback keeps deferral working for free.

The beforeunload case touches navigate. When the host declines, the Page.navigate reply probably comes back with error text, and the current callback would report it as a failed navigation to the requested url. I keep a stayed_ flag. navigate clears it, and declining a beforeunload sets it. In the reply, after the existing check on empty text and the failure count, a set flag means I clear the flag, then raise NavigationCompleted with success false, OPERATION_CANCELED and visible_url of the current document_url_, instead of calling report_failure.